The personal credits' limit under IRC 26(a) needs the tentative minimum tax before the minimum tax foreign tax credit. Nothing gives that amount today, and only the after-credit figure is on record. When the credit wipes out the whole tentative minimum tax, the recorded zero tells us nothing. The limit is then figured wrongly.

The return records `tentativeMinimumTax` after the foreign credit, plus `foreignTaxCredit` and `amtIncome`. If the recorded tentative tax is positive, the credit left some of it, so adding the credit back gives the pre-credit amount exactly. If it is zero, the credit may have taken it to zero and the amount is lost. I considered just adding the credit back in every case, but that overstates the figure whenever the credit was larger than the tax. So in the zero case I refigure the tax. I take `amtIncome` less `AmtExemptionAfterPhaseout` for the status, clamp that at zero, run it through `TentativeTaxOnExcess`, and cap the result at the credit. The cap holds because the credit took the tax no lower than zero.

The edge cases are these. A negative credit is treated as zero. When the recorded tentative tax is zero, no credit or no positive `amtIncome` gives zero. A child's limited exemption isn't on record, so the status exemption is used, and the header says so. The header declaration goes with this. Tests should cover the positive add-back, the refigure capped at the credit, the refigure below the credit, and a zero credit.